GetRemoteGenDir builds the remote-generation folder from the certificate's UID without checking what that UID contains. A UID with path separators, a colon or ".." can resolve to a directory other than Folder's own RG<uid> folder. Such UIDs should fall back to the key template path.

Right now the UID returned by GetCurrentUID is trimmed at its first null and appended straight after Folder and "RG", followed by plat::kPathDelimiter. The only check is plat::DirectoryExists. So a UID like "U1\x" or "U1/x" turns into a nested path under RGU1, and it is returned whenever that subfolder exists. A UID containing a colon may name a drive, and ".." can step upward once separators are involved. The UID comes from a certificate, so its content cannot be assumed to be a plain name.

I want to reject such UIDs outright, returning FKeyTemplatePath, rather than stripping or replacing characters. A rewritten UID would just name some other user's folder. Canonicalising the candidate and comparing prefixes would depend on platform path rules. Rejecting any of backslash, slash, colon or ".." is simple and predictable. It may also turn away an odd but harmless UID containing "..", which is acceptable.

I also trim at the first null with find, capped at the size, instead of char_traits length. The result is the same.

The test should create RGU1 and an "x" subfolder inside it. It should then check that "U1\x", "U1/x", ".." and "C:x" all yield KeyTemplatePath. The plain RGU1 case and the "no current UID" fallback should keep working.